When one of a convertor's observers closes the convertor while it is handing out a converted block, the observers attached after it still receive that block. The block sits in the convertor's own buffer, and closing frees that buffer, so those later observers are reading freed memory. After such a close, nobody else should get the block, including the convertor's own event. Reopening the convertor should deliver to every observer again as normal.

Today TkaAudioSubject::NotifyObservers walks its observer list until the index reaches ObserverCount(). It copes with observers attaching and detaching mid-pass, but it has no idea whether the block it is handing out is still valid. When the convertor's chain buffer holds the block and an observer calls Close(), the loop keeps going and passes a dangling pointer to the rest of the list. The existing test checks only that the OnAudioConverted event is suppressed and that the convertor is inactive, and it uses an 8-byte input with no real format conversion set up. It never puts a second observer after the closing one, so it cannot catch this. I plan to give NotifyObservers an optional blockAlive callback that the loop checks before each observer. It defaults to nullptr, so producers whose blocks cannot vanish keep working unchanged. Copying the block before notifying would also avoid the dangling pointer, but it costs a copy on every block, and it would still deliver audio from a closed convertor.

The convertor side presumably needs to pass a liveness check when it notifies; that still needs a look. I will rewrite the test to set up real formats (Pcm(1, 8000, 8) to Pcm(2, 44100, 16)) and convert 800 bytes. It attaches two downstream convertors, next and last, and the closing observer is next. The test asserts that next got exactly one block, that last's collector got none, that out got none, and that the convertor is inactive. It then clears the handler, reopens the convertor, converts again, and expects one block each for last and out, so the close leaves no lasting damage.